The external Perl index reader test only checks indexes built from populated tables. No test confirms that an index built from an empty table is one the external reader accepts and walks cleanly, with no keys. That is a real edge case, and it should be pinned down before something regresses it.

Today the test ThePerlIndexReaderWalksOurTreesInOrder creates PARALDBF.DBF and fills it with enough rows for three levels, with duplicate runs. It then calls ntx::buildIndexes and compares indexDump output against the sorted expectations. An empty table never goes through the external reader. An empty tree is the degenerate case most likely to hit odd root or page handling on either side, so I want a step before the populated one. That step creates the table, opens it exclusively, builds the indexes, closes it, and expects indexDump of KCRTNA.NTX with the "char" type to return an empty string.

I am extending the existing test rather than adding a new one because the temp folder and table are already set up here. Calling t.create again on the same path probably resets the table for the populated half, though I still need to check that create overwrites an existing file. The populated half also needs e, so I declare err::Error e once at the top and drop the later declaration.